The influence map charts each item as a plain dot, with no way to single some out. Some points need to stand out on the map, and their hover text needs to carry one more line of explanation beyond the names and the two values. An example is the items that take part in a loop, or that the chosen analysis picks out. The wanted outcome is a ring around each marked point and an extra line under that point's name in the hover text. Labels must still stay clear of the ringed points so nothing is covered.

Right now InfluenceChartView::setPoints takes each drawable point and copies its name and x and y into m_points. It plots them all on one graph, m_scatter, drawn as filled discs of 6 × lineWidth in the first series colour. groupText builds the hover text from the name and the two values of each point in a group, and nothing more. layLabels takes the disc radius from m_scatter's scatter style to keep labels off the dots. Point has no field for marking, so a caller has no way to ask for emphasis or extra hover text.

I'll give Point two fields, a marked flag and a detail string. For the drawing I'll add a second QCPGraph, m_rings, with no line style. restyle gives it an unfilled ssCircle in series colour 3, with a pen of 2 × width and a size of 12 × width, twice the disc. I considered giving each point its own scatter style through a per-point painter, but QCPGraph has no easy way to do that. Item ellipses for every marked point would have to be moved on each rescale and zoom. An overlay graph that holds only the marked coordinates reuses QCustomPlot's own scaling and restyling, as the discs already do. I add it after m_scatter, so it draws over the discs. It stays hidden at first, and setPoints shows it only when at least one marked point survived the drawable check. That way an empty or unmarked chart is unchanged. Marked points whose values are not drawable are skipped with everything else, so the ring data always matches the visible discs.

For the hover text, groupText adds the detail on its own indented line after a point's values, and only when the detail is not empty. Unmarked callers see the same text as before. The detail doesn't depend on the marked flag, so a point can carry detail without a ring.

Label layout has to change as well. The ring is twice the disc's size, so if labels keep using the disc radius they will cut through the rings. When m_rings is visible, layLabels takes its radius from the ring style for every point. That is a bit generous for unmarked points, but it is simple and never lets a label overlap a ring. When no point is marked, the radius stays the disc's, as before. I also need the class comment and header to mention the ring, and m_rings needs to be a member.

A test should check several things. Points without marks leave the ring graph hidden and the hover text the same as before. A marked point puts its coordinates into the ring graph and makes it visible. A non-drawable marked point adds nothing. The detail line shows up in the tooltip for its point. The analysis window test says in a comment that choosing indirect influence rings no point, but none of its checks looks at the rings, so the case of no marks from the caller's side still needs its own check.